The emulated D3D12 queue does not track what a submission is still using once it has been enqueued. A program can therefore do several things that real drivers punish, and none of them is reported. It can resubmit a command list whose previous run has not finished. It can release a resource, list or allocator that queued work still needs. It can resize swap-chain buffers the GPU may still touch. These mistakes should be caught and reported as validation errors.

Today ExecuteCommandLists bumps only the allocator's executing counter before enqueuing. The worker lambda decrements it after running each recording's work. Nothing tracks the command list itself or the resources the recording touched. So a double submission goes unnoticed, and so does a release of something queued work still needs. I'll count in-flight uses at three levels. The recording gets its own executing counter. The list's shared listExecuting counter is wired in when the list is opened. Every storage in recording->referenced gets a pendingUses count. All of them go up before enqueue and down in the worker after the recording's steps run. When recording->executing is already above zero at submit time, I report the resubmission but still push the recording.

I prefer counters over draining the queue or adding fences. Draining would hide the program's missing waits, and the point here is to report them. Elsewhere, the command list has to fill `referenced` from use() and from barriers. Resource, list and allocator destructors check the counters. Present holds pendingUses on the presented buffer, and ResizeBuffers refuses while any buffer is pending. Tests should submit a list twice with a delayed GPU and expect the error. A second test should release a referenced resource early, expecting the error while the enqueued work still holds the storage.